The in-memory file system used by the fuzz targets cannot open an existing file to modify it in place. Its files only read from a private copy or append to the stored entry, and they cannot seek. So any code path that patches bytes inside an existing file cannot be exercised under fuzzing. I want in-memory files that can be reopened for both reading and writing, repositioned, overwritten at arbitrary offsets, and read back so that they reflect those writes. The fuzz runs should then behave like the real file system on these paths.

Right now MemoryFile has two modes. A read-mode file holds a copy of the bytes in data_ and serves Read from it. A write-mode file holds a pointer to the map entry and Write just appends to it. Nothing moves position_ except reading. Read computes data_.size() - position_ unchecked, which would wrap around if the position ever got past the end. As soon as seeking exists, that becomes reachable. There is also no way to get a file that both reads and writes the same entry. The FileSystem interface now wants an update-open, so MemoryFileSystem has to override it.

I'll reuse the existing pointer constructor rather than add a third mode. A file opened for update points at the map entry, like the write-mode one. Read will pick target_ when it is set and data_ otherwise, so update-mode reads see the live bytes, including earlier writes. Write becomes positional. It grows the entry when position_ + size runs past the end, copies the bytes in at position_, and advances. For a freshly created file this should act the same as appending, assuming CreateForWrite starts with an empty entry, which I should confirm. Seek rejects negative offsets and otherwise accepts any position. Read returns 0 when the position is at or beyond the end. Seeking past the end and then writing zero-fills the gap through resize.

A test should open an existing entry for update. It should overwrite a middle range and check that Size is unchanged. It should extend past the end and check the zero gap. It should read back after a seek and see the new bytes. Reading at or past the end should return 0, and a negative Seek should fail.